Recovering a whole Outlook Express store, a folder of mailboxes, works only from the command line. The program should scan and save a store too. It should treat a store the same way the command line does: several mailboxes at once, the largest first, stopping cleanly when interrupted. When saving, it should lay out the same folder tree with the same names and the same folder for deleted messages. Right now that behaviour exists only inside the command-line code, so the program cannot use it, and a second copy would soon drift from the first.

Today the store commands own everything about running a store. `Jobs()` clamps `hardware_concurrency()` to between 1 and `kMaxJobs`, which is 4. The local `ForEachMailbox` stable-sorts mailbox indices by size, largest first. Each job takes the next index from an atomic counter and checks `g_interrupted` before every mailbox. The first job runs on the calling thread and the others on `std::thread`s. It starts `min(Jobs(), max(1, count))` jobs. Around all this it installs the SIGINT handler, opens and closes a board bar for each mailbox, and ends the board. `SaveStore` builds its own plan: a `WithMailboxes` copy of the store holding only the readable mailboxes, a `savedAt` map from store index to position in that copy, `MakeStoreTree` for the targets, and a hand-filled `SaveRequest` with format, folder, mailbox name, text form and `kRecoveredDeletedFolder`.

None of that depends on the terminal except the signal and the board. The program's view now has to scan a store as a set of engines. For that it needs the same scheduling and the same save layout, so I want both in the catalogue library. The runner gets the mailbox sizes and a pointer to an interrupt flag, and it calls back with index and slot. The job cap moves with it as `kMaxMailboxJobs`. The save plan gets the store, the readable flags, format and directory, and hands out a finished request for a store index.

I considered giving the library runner the `Store` and the board directly. That would drag terminal progress into library code. Sizes plus a flag are all the scheduling needs, and the terminal can keep its bar handling in a thin wrapper. I also considered a callback to check interruption. But a pointer to an atomic is what the SIGINT handler can safely set, and a GUI can set the same kind of flag. The wrapper cannot keep the name `ForEachMailbox` without shadowing the library function, so I rename it `ForEachStoreMailbox` and qualify the call with `mendora::`.

Some details must survive the move. `g_running` is indexed by slot, so its size has to follow `kMaxMailboxJobs`, and the runner must never hand out a slot at or above it. The runner reads the interrupt flag between mailboxes, so the handler's job stays the same: stop the running engines and let no new mailbox start. The SIGINT install and reset and `board.End()` stay in the wrapper. The wrapper calls `board.Start` and `board.Done` from worker threads, as before. Both `ScanStore` and `SaveStore` switch to the wrapper. In `SaveStore`, the readable-to-target mapping moves into the plan, and the worker just asks for its request and otherwise goes on as before. The `<thread>` include and `Jobs()` leave this file.

An empty store must still work. The old code started one job, which found nothing to do, and the library version must not divide by zero or start zero jobs in a way that hangs. Unreadable mailboxes have no target. The plan must keep store indices apart from target indices, and the worker must still return before asking for a request when `readable[i]` is false. An error from building the tree must still reach stderr and return 1.

Tests should pin the runner down. It visits every index exactly once. With one job it goes in descending size order, keeping equal sizes in their original order. It starts nothing once the flag is set. Its slots stay below the cap. For the save plan, a store with an unreadable mailbox in the middle should give the following readable mailbox the next target's folder and name. Every request should carry the given format and text form and the recovered-deleted folder name.